The window round-trip test checks a written record against what the encoder makes of the session's config after the write. That is circular: if a write quietly changes bytes the operator never touched, the session and the encoder agree and the test still passes. The check should be that, after a write, the host's record is exactly the record it sent on the last read, with only the edited field's bytes replaced.

Today the test types the value and presses the group's write button before it takes a reference to the host's record. It then makes two checks. The slice at r.at must equal r.bytes. The whole record must equal encodeRecord of dialog.session().config() for that group and record. The second check is the weak one. It compares the host against our own encoder fed with our own config, so any byte the write path alters outside the field shows up on both sides and goes unnoticed. That defeats the promise in the header comment that texts the host sent go back as they came, including undecodable GBK and cut double-byte characters.

I will take the reference to the host record right after readAgain() and before editing. From it I build the expected image: a copy of what was read, with r.bytes laid over it at r.at. I will use a small helper from support/image_bytes.h for this, since the other window tests probably want the same operation. Then I type, write, and compare the host record to the expected image with one QCOMPARE. That single check covers both the edit and every other byte as read, so the separate slice check can go. The reference must stay valid across the write. It does as long as the simulator updates the record in place and does not erase it; that is worth confirming. I also need to update the header comment to describe the new expectation.